The directory search functions (FindFirstFileA, FindNextFileA, FindClose) call opendir, readdir, closedir, stat and lstat directly. Tests therefore cannot make those calls fail, so the error paths are never exercised: a directory that cannot be opened, a read that fails partway through a listing, or an entry whose metadata cannot be read. Each source file also keeps its own small helper for "set the last error and return a failure value". I want the search code to use the same replaceable system-call layer and the same failure helper as the rest of the platform code. Behaviour in normal use must not change.

Today ReadMatchingNames opens the directory with ::opendir and hands ::closedir to a unique_ptr as the deleter. It loops on ::readdir, clearing errno before each call so that a null return can be told apart from an error. FillFindData tries ::stat and falls back to ::lstat, which probably covers dangling symlinks, and returns early if both fail. None of these calls can be intercepted. The paths where FindFirstFileA maps an errno through ListingError, or where a listing stops midway, only run when the real filesystem misbehaves. Those paths are real code with no reliable coverage.

The code hints at two ways to fix this. One is a file-local fault hook, like the TakeFault and HiveCommitStep mechanism the hive code has used. That scales badly: every file grows its own mutex, its own step enum and its own checks in production paths. The other is the shared system-call table the file and hive code are moving to. I'll take the table. Inside each function I fetch fh::SystemCalls() once into a reference and route opendir, readdir, closedir, stat and lstat through it. A test can then swap in a failing implementation without the search code knowing anything about faults. I still need to check that the default table forwards straight to the libc calls, so behaviour in normal use stays the same.

One detail needs care. The unique_ptr deleter has type int (*)(DIR*), so the table's closedir entry must be a plain function pointer of exactly that type. I need to confirm that. If it were a std::function or a lambda that captures state, it would not convert. I also want the stream closed by the same table that opened it, and fetching the table once at the top of ReadMatchingNames gives me that. The readdir loop still depends on errno: it sets errno to 0 before each call, and anything injected through the table has to set errno on failure the way libc does. Otherwise a simulated mid-listing error looks like a normal end of directory.

The local FailSearch helper goes away in favour of the shared FailWithCode(code, value), which is probably declared next to SetLastError in the last-error header. It sets the last error and returns whatever failure value it is given. The other files are making the same swap for their own one-off helpers. In FindNextFileA and FindClose it folds the four-line set-and-return blocks into single returns, and it works for INVALID_HANDLE_VALUE, FALSE and bool alike. The codes stay exactly as they are. A null argument gives ERROR_INVALID_PARAMETER. An empty name component or no matches gives ERROR_FILE_NOT_FOUND. An unknown handle gives ERROR_INVALID_HANDLE. An exhausted search gives ERROR_NO_MORE_FILES. Allocation failure gives ERROR_NOT_ENOUGH_MEMORY. A listing error gives the ListingError mapping.

This file needs the system-calls include added. If another file still uses a removed per-file fault hook, it has to move to table injection at the same time, or it will stop compiling. The hive code's TakeFault is the likely case, and I'll check its callers.

The tests should use the table to check these cases:
- If opendir fails with a chosen errno, FindFirstFileA returns INVALID_HANDLE_VALUE and the last error is the ListingError translation of that errno.
- If readdir returns null with errno set after a few entries, the search fails instead of returning a partial result.
- If readdir returns null with errno left at zero, the listing ends normally.
- If stat fails but lstat succeeds, FindNextFileA still fills in the data. If both fail, it still returns TRUE.
- Every stream the fake opendir hands out is closed, on both the success path and the error path.
- The unchanged error codes are checked for null arguments, for FindNextFileA and FindClose on a bad handle, and for a search that has run out of entries.